A report cannot really inherit from a template yet. Setting a parent report only records the name; the template is never loaded and its objects are never marked as inherited. There is also no way to turn an existing report into one that inherits from a template. Objects on both sides can share names, so the user should choose whether those duplicates are deleted or renamed, or cancel and leave the report untouched.

Today `SetParentReport` only stores the name. Its single real branch handles an empty value: it resets `parentReportObject_` and clears `IsAncestor` and `csAncestor` on every object. A non-empty value loads nothing, so `FindAncestor` returns nil because nothing fills `parentReportObject_`. I'm moving the parent logic into its own unit, referred to in the header as vuzClassReportInherit.cpp, and documenting it in the header. A non-empty parent loads the template into the report, marks those objects as ancestors and keeps a separate copy, so saving writes only the differences. A parent that is missing, loops back or is nested too deep becomes an error line naming the file rather than a failure. I also expose the copy through an accessor. `FindAncestor` maps the report's own name to that copy.

For inheriting an existing report, I'm adding `InheritFromTemplate` with a mode. The enum's numeric values match the int that the GUI hook `AskInheritMode` returns: -1 cancel, 1 delete, 2 rename. This keeps the hook signature a plain int. `imDefault` asks through the hook. Without a GUI, or if the dialog is dismissed, the hook returns -1, which cancels. The method returns false for the report's own file or on cancel, and the report must then be unchanged. The question therefore has to come before anything is modified. Tests should cover delete versus rename on clashing names, that cancel and self-inheritance leave the report intact, that an empty parent clears the marks, and that a looping parent yields the error line.